Copying a file to the backup has three problems. A sparse source is written out in full, so the copy can take far more disk space than the original. The hidden temporary file is created open to everyone the umask allows while it is being filled. Telling a leftover temporary file from a crashed copy apart from one another running copy is still writing is unreliable. Copies should take no more room than their source. Temporary files should stay private to their owner. Abandoned ones should be cleaned up without ever touching a live copy.

Today createTemp opens the temporary file with O_CREAT | O_EXCL and mode 0666, and its name carries the process id plus a random part. The bytes move through BlockTransfer, which uses copy_file_range and falls back to readFully/writeFully. That path reads the source straight through, holes included, so every hole becomes allocated zeros in the copy. Until the final permissions are applied, the file's mode depends only on the umask.

The process id in the name is a weak sign of life. Ids get reused, and another machine on a network share sees a meaningless id. The cleanup side probably checks that id with a signal, since the Copy code includes signal.h only for that. A better sign is an exclusive flock held for as long as the descriptor is open, because the kernel drops it when the writer exits or crashes. So I give the fs layer createLockedFile and removeIfUnlocked and drop the pid from newTempName.

createLockedFile opens with O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then takes LOCK_EX | LOCK_NB. There is a window between open and flock where a cleaner can lock and unlink the new file. So afterwards I compare the descriptor's fstat identity with an lstat of the name. On a mismatch, or when the lock fails for another reason, I close the file and report nameTaken so createTemp tries a fresh name. If flock is unsupported (ENOLCK, EOPNOTSUPP, EINVAL), the copy still goes ahead. Such a file is then never removed, because removeIfUnlocked cannot lock it either. removeIfUnlocked opens read-only with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY and insists on a regular file. It then locks, re-checks identity, unlinks, and closes only after the name is gone.

For sparse sources, nextDataRange uses SEEK_DATA and SEEK_HOLE. ENXIO from SEEK_DATA means only a hole remains, so dataStart becomes end. EINVAL or EOPNOTSUPP means holes are unknown and the whole range counts as data. ENXIO from SEEK_HOLE means the file shrank, which is left for the caller to notice. The copy gets its full length at the end through setLength. Since ranges are no longer sequential, copyRange moves into the fs layer with explicit offsets. The buffer fallback uses pread/pwrite at the same offset rather than read/write. It is used when copy_file_range returns EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. A zero return raises kInputPastEnd, as the old readFully did.

stampOf gathers identity, length and nanosecond mtime/ctime so the copy can compare the source before and after reading. entryIdentity does the same for a path through lstat. setDescriptorPermissions applies fchmod masked to 07777. creationMask reads the umask by setting and restoring it. That is only sound because no other thread creates files, which I note in the comment. In Copy, createTemp switches to createLockedFile and stops raising errno itself, readFully/writeFully go away, and BlockTransfer walks data ranges. Whatever matches leftover temporary names by prefix and pid still needs a look, since the name format changes.

Tests should pin down several things. A temporary file grants no group or other permissions whatever the umask. A symlink at the name is neither followed nor removed. A sparse source yields a copy with equal length and content that allocates no more blocks than the source. A file system without SEEK_DATA still copies correctly. A source that shrinks mid-copy fails with kInputPastEnd. A write to the source changes its stamp. creationMask returns the umask and leaves it unchanged.